A face-form wrap of 0 is the most common frame, yet today any job sheet with wrap 0 (or an empty wrap, which counts as 0) is refused. The user gets a fault telling them to enter a wrap other than 0. That blocks ordinary jobs for no good reason. Such a frame should be compensated like any other, and the result should match a wrap just above 0. The right and left reference meridians, and the axis offsets taken from them, should come out the same way as for a very small wrap. No fault should be raised.

In `SetUpAngles`, the right reference meridians come from atan(tan tilt / sin wrap) and atan(sin tilt / tan wrap). Both go through `check.Divide` with `FaultKind::wrapZero`, so when the sine of the wrap is zero the whole computation stops with that fault. The left meridians are 90 minus the right ones, and `AxisOffset` subtracts the inner meridian from the prescribed axis. Nothing here is wrong in the maths. The formulas simply have a removable singularity at wrap 0, and the code treats that as bad input.

I will take the limit instead of faulting. When `std::sin(r.wraprad)` is exactly zero, I substitute a wrap far below anything measurable and keep the same formulas. Returning a hard-coded ±90 or 0 would give the same meridians to nine decimals. It would not decide which side of a principal meridian an axis falls on, though. If an axis sits on the meridian, `AxisOffset` adds 180 only when the offset is negative, so the sign of a tiny difference matters. A real small wrap gives that difference the same sign as any small wrap would, rather than leaving it to rounding noise. Because the test is on the sine being exactly zero, only a wrap whose sine evaluates to exactly 0 takes this path. With no tilt, tan tilt is 0 and the meridians come out 0.

This also fits the move to the `Checked` values that the other computations are adopting. The tilt terms become checked numbers and are divided by plain doubles, so they no longer need the wrap divide-check. The step keeps its explicit wrap and tilt field list. `DegreesToRadians` and `AxisOffset` read their field through `check.Read`, so I drop the field list there, which suggests `Read` records the field itself. `Read` probably also takes over the unreadable-text cases that the fault messages now cover. The axis fields come from `FieldsOf(Eye::right/left).axis` instead of naming `odaxis` and `osaxis` directly. The `wrapZero` message is going away in the fault text, so I still need to check that no other code raises or tests for that kind.

Tests should cover the following:
- Wrap 0 with positive, negative and zero tilt gives meridians of ±90 or 0 to nine decimals, and raises no fault.
- An empty wrap behaves the same as wrap 0.
- An axis exactly on a principal meridian gets the offset a small positive wrap would give.
- Non-zero wraps give the same results as before.